A clip that the timeline places mirrored on one axis does not stay correctly flipped when a script sets its _height, _xscale or _rotation. Its mirroring is folded into a half turn, so it ends up in the wrong place or the wrong way round. Scripts that resize or rotate flipped artwork should keep it mirrored exactly as before.

Today the Instance keeps xScale, yScale and rotation apart from the matrix. When a script first touches one of these, setProperty reads them out of the matrix, with rotation taken as atan2 of rotateSkew0 over scaleX. When the matrix is built again, both axes use that one rotation. A matrix with scaleX of -1 reads back as a rotation of 180 and positive scales. Rebuilding it turns both axes by 180, which is a half turn and not a mirror. So the flip becomes a rotation, and the bounds end up wrong.

I'll add a skew field: the y axis angle, atan2 of -rotateSkew1 over scaleY, minus the rotation. I'll rebuild the y column from rotation plus skew. An unflipped clip has a skew of 0, and a flipped one has -180. A new scale or rotation then keeps the angle between the axes. setMatrix writes a new matrix, so it should clear hasScriptTransform, and the next property set will read fresh values. Tests should place a flipped square and check getBounds after setting _height, _xscale and a 90-degree _rotation.